The test helper that looks up a layer node by absolute path ("W0/a", or "W0/s/" for a set) fails when a layer or set name contains blanks, so tests cannot inspect such nodes. It should find them by name, blanks included.

Right now `layer_at` builds the string ":" plus the absolute path and hands it to `resolve_node_path`, then passes the resulting `NodePath` to `find_layer`. That resolver parses path text the way user input is parsed. It is probably what rejects or splits names containing blanks, since the helper fails on exactly those. For a test helper that already has a clean absolute path, going through that parser adds nothing and just limits what tests can look at.

Instead I build the `NodePath` directly. A trailing '/' marks a set, so I set `is_set` from that and pop the slash off the path. Then I call `find_node_by_path` starting at `e.graphics.layers.root` with create set to false, and cast the result to `LayerNode*`. It should still return nullptr when nothing matches, though I need to check that `find_node_by_path` does that. A test should fetch a layer and a set whose names contain spaces, and check that a missing path still gives nullptr.